When 注册费, 审理费 or 版面费 is chosen, the amount filled into 数量 should be a plain number. Today it is not when the journal's default or page count is typed with full-width digits, grouping commas or a unit like 元 or 页. Such text lands in 数量 verbatim, and the statistics then count "１００" as 0. A default that is no number at all should still be kept as written.

Today proposed_amount copies the registration or review default into 数量 unchanged. For the page charge it multiplies rate by page count and rounds to a whole number. What people enter comes through a Chinese input method, so values like "１００元", " 1,200 " or "１２页" are common. Copied verbatim, they become amounts the statistics read as 0. The rate and page count probably do not parse as numbers at all either, so the product fails. I want these read the way people type them, which the header comment points at as platform::typed_number, the same reading the mail settings need for a port typed as "５８７". I'd rather reuse that than write a separate parser inside proposed_amount.

The edge case is text that is no number, such as "一百". Turning it into 0 would destroy what the user wrote, so it is passed through unchanged. The header comment needs rewording to say this. The tests should pin down full-width digits with 元, a comma-grouped default with spaces, and a full-width rate times "１２页" giving "600". They should also check that "一百" comes back as "一百".